Paths with only a few hundred or a couple of thousand vertices never get simplified levels. Today only larger strips do. On some renderers, notably Mesa's llvmpipe, the smoothed segments of such small programs are far below a pixel long (steps around 0.02 mm). They leave no trace however many lie end to end, so the path can vanish from the view. Small programs should get coarser levels like large ones. Only paths too short to leave anything out should stay as the whole strip, and the tests should state that rule.

`BuildPathLevels` returns only level 0 whenever the strip has no more than `SmallestPathLevel` vertices, which is 2000. The reasoning was that small strips draw fast as they are. Speed is not the issue here, though. The issue is that sub-pixel segments disappear on llvmpipe, and a level redraws them as the few longer segments they add up to. So the early return should only skip strips where nothing can be left out, which means fewer than three vertices, since the two ends always stay. `SmallestPathLevel` can then take a new meaning, 64, as the point at which no coarser level is made. Where exactly the builder uses it still needs a look. In the same edit I drop the branch that moved the previous level's tolerance up when a skipped tolerance kept the same vertices. A skipped tolerance is simply covered by the finer level, which is picked whenever the skipped one would be.

In this test file, `SmallPathsHaveTheWholeStripOnly` loops over 0, 1, 2 and `SmallestPathLevel`, expecting a single level. The last case no longer holds: a `Walk` of `SmallestPathLevel` vertices can now produce coarser levels. I keep 0, 1 and 2 and rename the test to say what it now pins down, that paths of two vertices or fewer have only the whole strip. Each count still checks one level with `VertexCount` equal to the count. The parameterised tolerance-and-colour test and the straight-line test stay as they are and cover the levels that now get built. I also let the formatter reflow the `Helix` push, the empty class body and the `TCase` list.

Small scenes now draw through levels, so the window test that counts scene draws probably needs to let late repaints after the first showing settle before it samples the counters.